Queued downloads can only carry a URL, a mode and a video quality, so an audio download has no way to say which audio format it wants. The queue API, the REST endpoint and the playlist queuing should all accept an audio format and pass it along to every queued video.

Right now StartQueueDownload, QueueDownload and StartQueuePlaylist take the URL, the DOWNLOAD_MODE and the quality as loose arguments. StartQueuePlaylist then builds fetch->video out of them, and MetadataDocument::Videos gets the same three values back again. Adding an audio format as one more positional argument to every one of these signatures would spread the problem further. Instead I'll have the entry points take the VideoRequest that the fetch already stores. That way any new field travels with the request, and each playlist video is requested the same way the playlist was.

On the REST side, TakeQuality turns into a general TakeOneOf that checks a named field against a list of allowed values. "quality" and "audio_format" can then share the same error message. Callers also need updating: the test helpers in this file switch to brace-initialised requests like {url, VIDEO, quality}. A test should confirm that playlist queuing and single queuing still behave as before when called through the new signatures.